Writing runs of repeated fields is slower than it should be. Most runs are one to five rows long, and the count is unpredictable, so the per-copy loop keeps mispredicting its exit. Repeating a field should cost no data-dependent branch for typical short runs. The output must stay byte-for-byte the same.

Right now `repeat_field` reads eight bytes from `field` and stores them `times` times, each `length` apart, in a loop that exits on a count nobody can predict. Since most runs are one to five rows, that exit branch mispredicts a lot. I'll always store four copies unconditionally and loop only for copies beyond four. The returned end stays `end + times * length`, so extra copies past it are just scratch that later writes overwrite. That relies on a run's reserved room allowing for four copies plus the eight-byte store. I need to check the room calculation for runs, especially when `times` is zero or small, and say in a comment that the room allows for them.

The source read is also a concern. `put_point` writes ",null" with a five-byte memcpy, but `repeat_field` reads eight bytes from the field. I'll make it copy eight bytes, with the three after ",null" zero, so the source bytes are defined. It still returns `out + 5`. A test should check that output is identical for runs of zero, one, four, five and long counts, with and without null points, and that nothing is written past the reserved buffer.